Reading a book's description means tokenizing the whole document, body included, into a kept list of items. After that the caller walks only the head part and stops at the first body tag. On large books this wastes work and memory, and it raises error reports for body markup nobody looks at. Callers need a way to receive items one at a time and end tokenizing wherever they choose. After stopping, the rest of the buffer should be neither read nor reported.

Today the Tokenizer pushes every built item into a std::vector<THTMLItem> and records the last tag name. Run loops until TakeMarkup or TakeText says to stop, so the whole buffer is always tokenized. The description reader calls Parse and then breaks out of its loop over Items() once DescriptionWalk::Step returns false or the item falls in the appended marker. I will give the tokenizer a visitor, a std::function returning bool, in place of the vector. A false return sets a stop flag that Run checks before taking the next piece. Items get built into one reused member item, so they are valid only during the call. Parse can then keep its list by visiting with a callback that copies. I could instead add a stop predicate on top of the vector, but that still stores every item. A build that throws still drops the item without calling the visitor. Errors thrown by the visitor itself are not caught and reach the caller. ReadDescription moves to Walk and tracks whether any item was seen.

The test should pin down a few things. A full walk yields exactly what Parse yields and reports the same two errors. A walk stopped at the body tag ends with that tag as its last item and raises none of the body's reports: the key-less attribute and the unclosed tag.